Today the host's dispatch checks test-build commands (echo, sink, source) in a separate hook before normal command lookup, and the dispatcher decides routing by matching hard-wired command names. The host should answer its own test commands through the same lookup the program's commands use. That way there is one path for every command, and extra commands can be added without special-casing.

Right now `dispatch` first calls `answer_test_command`, which compares the request's name against the sink, source and echo constants and replies directly. Only after that does `invoke_handler` run, and it resolves the name through `match_command`, with `ReleasePixelSource` special-cased to be answered in place. So test commands skip the try/catch, the not-found reply and the in-place/task split that every other command gets. The dispatcher's routing also stays tied to a fixed enum. I want `invoke_handler` to look names up in a table whose entries carry their own in-place and reads-request flags. The host keeps its own copy of the program's table and adds the test commands to it at startup. `dispatch` then drops the hook and passes `the_host().command_table` along with the context.

This means `test_hooks.h` goes away, and `host.h` declares the test-command registration instead. The include here moves to `lib/dispatcher.h`, since `invoke_handler` now comes from there directly. A failure thrown by a handler should still come back through `not_found` as a failure reply. Tests should pin down that echo still reports raw, window and headers framed as before. They should also check that the sink answers the body length, the source is capped at 256 MiB, and an unknown name still reports not-handled.